On pages where every glyph arrives as its own box, segmentation does its work once per glyph. It should instead work on runs of touching or overlapping glyphs, so those pages stay cheap. The catch is that the groups must stay exactly what the plain recursion over single glyphs gives. That includes right-to-left pages, words in mixed type sizes, glyphs turned a quarter, and boxes that are inverted or hold NaN or infinite values. It also includes the case where a wrong median size would split a column from its neighbour.

Today `cut_ordered` makes two decisions that depend on how many boxes a group has and what sizes they are. First, it stops cutting when `group.size()` is below `kSmallestCuttable`. Second, it takes `median_size(items, group)` as the size that scales every threshold, the gutter and line gaps among them. Both assume that each item is one of the caller's boxes. Once `segment` hands the recursion merged runs of touching glyphs, that assumption breaks. A run of seven glyphs counts as one item, so a group can fall under the cuttable limit too early. The median is then taken over runs instead of over glyphs, so it can land on a size that only a few glyphs have.

My fix is to carry a weight for each item: how many boxes it stands for. The default weights are all ones. For merged input, the weights are the run lengths. `total` adds up the weights and replaces `group.size()` in the stopping test. `median` sorts the group's items by `total_order_key` of their sizes. It then walks past `total / 2` boxes and returns the size of the run that holds the median box. That is the same upper median `median_size` would give over the expanded boxes, and it keeps the same rule of falling back to `kFallbackSize` when that size is not positive. An empty group also returns the fallback. The weights have to travel down through both recursive calls, and a small `cut_weighted` entry point orders a group along both axes before cutting it.

One alternative is to give a run a single representative size, such as its first glyph's, and count it once. That is the bug I want a test to catch. Another is to spread the glyph sizes out again inside the median. That throws away what merging saves. Weighting by run length only gives the right answer if every glyph in a run shares the run's size. So the run-building code still needs a look to make sure it never merges glyphs of different sizes. The output groups probably also need expanding back into glyph indices before callers see them.

Several cases need care. NaN, infinite and negative-zero sizes have to sort the same way `median_size` sorts them, which is why I key the sort on `total_order_key`. Boxes with a NaN edge or with x0 and x1 swapped must still end up in the same groups as before. A word written right to left reaches the recursion in reverse order, yet its glyphs still touch. Kerned glyphs overlap by a little. A glyph on a baseline raised by half a unit must not change which runs form or where the cuts fall.

The first test is randomized. Its pages have one to three columns, with gutters and line pitch stepped in tenths of the type size so they land around the thresholds. The words run left to right or right to left, with occasional larger words, odd-sized glyphs, raised baselines and kerning. Each page may add a word turned a quarter and a few figures. On every fourth round one box gets a special value or swapped x edges. Across 400 rounds, for both directions, `segment` must equal `reference_cut` run over every glyph index.

The second test is deterministic and aimed at mixed sizes. It sets up two columns 20 apart. Inside the left column sits a quarter-turned word of 250 overlapping glyphs of one height: the first is size 10 and the rest are size 20. Those glyphs outnumber the column text, so the median size is 20 and the gutter, under 1.5 sizes, is no column gap. The reference gives a single group, and `segment` must give that same single group.